The demo screens have no way to make a check box do anything useful. A check box should be able to show or hide a named group of controls, or switch a named environment setting. A setting's box should open showing the setting's current value rather than whatever its data says.

Today DemoForm::controlClicked handles PlaySound, PlayMusic, PlayMovie, Print and OpenDialog. Anything else goes to velFormObject::controlClicked, so a check box toggles its own state and nothing more. I am adding two actions, both keyed on the control's Media. I read IsSelected from the box after the click. For "Setting", I write 1 or 0 into engine_.configuration() under the Media name. For "Show", I look up the named control with findControl, check that it is a Tag::Control, and perform Show with the boolean. If no such control exists, nothing happens.

Clicks alone are not enough, because a setting box would otherwise open showing its data's state, not the real setting. So I override buildControls. After the base builds the controls, I walk controlList_. For each Setting control I read getTruth with a default of true and apply it with SelectDontDraw, which avoids drawing during build. The header comment and declaration need updating too.

Tests should pin three things: toggling writes 1 and 0, an unset setting opens checked, and a Show naming a missing control does nothing.